The RPC server accepts only requests that already carry a bearer token, but clients have no way to get one from it. Tokens also stay valid for as long as the database keeps them, with no idle timeout. Operators should be able to sign in with one Login(operator, password) call sent without a token, and receive a token and its expiry. Sessions should end after a fixed lifetime or a period of disuse, and an expired session should get its own clear answer. A client address that sends too many bad credentials should be refused with 429. Repeated failed sign-ins should lock an operator out, and the refusal must look the same whether the password was wrong, the operator unknown or the operator locked out.

Today `RpcDispatcher::Authenticate(authorization, refusal)` pulls the bearer token out of the header and returns the cached operator if there is one. Otherwise it leases a connection and asks the database through `OperatorForToken`, and any miss becomes a 401 "Token de acesso inválido". It never learns the client's address, so it cannot tell a client that keeps presenting tokens from any other, and logged outcomes carry no address. There is no entry point for a request that has no token at all.

I am giving `Authenticate` a `client` argument so it can set the address on the refusal. The guess limiter gets consulted only after a cache miss, so a recently accepted token costs the client nothing. Past the limit the answer is 429 with the too-many-attempts code. The database check moves to `CheckToken` with the idle window, which lets an expired session come back as a separate 401 carrying the operator and a session-expired event. Next to it I add `SignIn(body, client)` for token-less requests, with a private `RunSignIn` that does the work once the envelope is valid. The dispatcher now holds the session lifetime and idle durations, the `LockoutPolicy`, and a `GuessLimiter` built from `authBurst` and `authPerMinute`, all read from `ServerOptions` in the constructor.

`CheckEnvelope` currently takes a `RemoteModule` to check that the method exists. The sign-in path has no module, so I change it to take a plain `hasMethod` predicate. The module path passes its own lookup and sign-in passes one that accepts only Login. That seems cleaner than inventing a pseudo-module for Login. On the HTTP side, the session probably needs to work out the client address from trusted proxy headers. It would send a request with an empty Authorization header down the sign-in path under a much smaller body limit, so the too-large refusal has to report that limit rather than the general one.

Edge cases to watch: the limiter's state is per process, while the operator lockout lives in the database, so the two count different things. The sign-in refusal text spells out the failure count, window and lockout length from the policy, and it must not change between a wrong password, an unknown operator and a locked operator. Passwords over a fixed length should be rejected before any hashing. Tests should cover these points. A cached token is never throttled. Once the burst is spent, an unknown token gets 429. An idle-expired token gets the session-expired 401. A successful Login returns a token and an expiry. The three failure kinds produce byte-identical answers. An oversized sign-in body gets 413.